The FLAC input test sources don't match the project's formatting conventions. The include order and line wrapping differ from what clang-format would produce. Reformat them so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

This test file includes "input/flac_metadata.h" in the middle of the block of project headers. I'm treating it as the file's own main header, which is my inference from the name. The configured include style probably wants a file's main header first, in its own group above the FLAC and gtest headers, so I move it there. The read helper also wraps the read_flac_input call at a narrower width than the configured column limit. I rewrap it to fill the line before breaking, with the arguments unchanged.

The fixture source has the same kind of drift: a nested ternary clamp, the encoder process call, the ofstream write, and another read_flac_input call. I reformat those alongside this file so the whole directory passes the format check together. I'm not editing the code by hand because clang-format output is the goal. Nothing semantic changes, so the existing tests are the check. They should build and pass exactly as before. The one real risk is the include move. The metadata header now comes before the standard and FLAC headers, so it has to compile on its own without relying on anything included ahead of it.